Today the port-number box only knows device names and typed network URLs. Users can't reach a network serial server by the name it advertises on the LAN. They should be able to enter dnssd:NAME and see discovered servers in the box's list. They should also get clear wording when a server isn't found, is advertised twice, uses a stack we don't speak, or when discovery itself can't run.

The header words every port problem for the user, and port_failure_message covers device failures and network-port failures. The network link is gaining a discovering stage, with a lookup that can fail in new ways: service not found, advertised by several hosts, an unsupported advertised stack, discovery unavailable, no Avahi daemon, or a general failure. None of these has wording yet. The port box's list also needs entry texts for found servers, for a searching placeholder, and for a trailing line that explains why the list can be empty. I'm putting all of this here so the texts stay in one translatable place. That means including dnssd_browser.h for dnssd_service and discovery_problem.

I'm making dnssd_failure_message return an optional that is empty for every other kind. That lets port_failure_message try it first and fall through unchanged for ordinary failures. The searching text is a constant marked with QT_TRANSLATE_NOOP so it can be extracted. Tests should check the stack-to-kind mapping, and that an unknown stack reads as unsupported.